Every command that takes a client's name has to resolve it and then separately check that the result stays below the upload root. Each handler repeats that pairing, so one can forget it. The check should happen in a single place every name passes through, so no handler can skip it.

Today cwd and mkd call ClientPath::resolve on the working directory and then ask FolderState::staysInsideRoot. stor does the same after uploadTarget, which only resolves. staysInsideRoot follows symbolic links through HostPath::staysInside, so it is the real guard, but it is optional for each caller. I would rather make the folder state hand back segments only when they are already known to be inside the root, resolving against a given folder and checking the host path in one step. Then staysInsideRoot goes away and callers cannot get an unchecked target. uploadTarget uses that check too, and stor just drops its own test. In mkd, the hasUnusableCharacters test leaves the refusal condition, so I still need to look at what directory creation then does with such names.

The tests should give one table of ways out of the root: ".." above the root, a link to an outside folder, a link to an outside file, dangling links whose target would be created outside, a link to "..", a sibling folder whose name starts like the root's, and a link that points back inside, which must be allowed.